In the export size dialog, picking another unit for EPS or SVG keeps the typed numbers and only relabels them. So 600 points become 600 millimeters, and the file comes out far larger than intended. The fields also take whole numbers only, which is too coarse for inches or centimeters. Switching units should convert the shown numbers so the real size stays the same. Inches, centimeters and millimeters should accept decimals, with either "." or "," as the separator.

Today `TOutputDimensions` keeps an int per field in `Stored` and treats it as a number in whatever unit is selected. `SelectUnit` does not touch it, so the existing test expects `Accept()` to return 1700 by 1133 after switching 600 by 400 to millimeters. `AcceptsCharacter` is static and lets through only digits and backspace, and `Leave` commits only a whole number of at least 1. My fix is to keep the size in pixels or points as a double in `Stored` and treat the fields as a view of it, formatted in the selected unit. The field shows no decimals for pixels and points, one for millimeters and two for centimeters and inches. I am not storing the displayed number, because then each unit switch would round it again and the size would drift. Storing exact points means 600 shows as 211.7 mm and comes back as exactly 600.

`AcceptsCharacter` now depends on the unit, so it has to become a const member, and its callers probably need updating. The parser must accept a single "." or ",". It must also accept a leading separator such as ".5", and it must refuse "1.2.3", any separator in pixels or points, and overlong parts. A value below 1 point, such as 0.2 mm, is refused and the field shows its old text again. The linked field should follow in the unit's decimals, so 100 mm wide at 600 by 500 gives 83.3. Tests should pin down the converted texts for each unit, exact round trips back to points, typed inches and comma centimeters turning into points, the refusal cases, and the linked follow.